Compacting a program record fails outright when its audio count field holds a number above 20, even though the field is otherwise a well-formed non-negative number. The record's audio arrays only have room for 20 entries, so the excess count can never be backed by data. Such a record currently comes back as an empty compact form and is treated like an unreadable one. Instead, it should compact by keeping the 20 entries the arrays hold and recording its count as 20. The compact form should stay valid and expand again cleanly.

Today `AudioCount` parses the "audio_count" text field and returns -1 for anything that is not a complete non-negative number. It also returns -1 for a value greater than `kAudioEntries`. `Compact` calls it and returns an empty vector on -1, so an over-large count is lumped in with garbage. I can't simply drop the upper bound from `AudioCount`. `Expand` and `CompactSize` probably rely on it, because on compact bytes the count decides how many entries are read out of the shortened arrays, and a count above 20 there would describe data that isn't present.

So I split the parsing. A private `StoredAudioCount` does the text checks (format and non-negative) with no upper limit. `AudioCount` becomes a thin wrapper that still rejects anything above `kAudioEntries`, so its callers see the same results as before. `Compact` uses the stored value, clamps it with `std::min` to `kAudioEntries`, and copies that many two-byte entries from each array. When clamping happened, the count field inside the header part of the compact bytes, the first `m_audioOffset` bytes, still says the old number. I rewrite it there with `WriteRecordField` as `std::to_string(count)`. If that write fails, I return empty rather than hand out a compact form whose count disagrees with its arrays. The full record passed in is left untouched. The header comment on `Compact` needs updating to describe the new behaviour.

Edge cases: a count of exactly 20 takes the unclamped path with no rewrite. Negative counts, trailing characters and non-numeric text still yield empty. A test should compact a record claiming 25 and check several things: the result is non-empty with the size `CompactSize(20)` gives, `AudioCount` on it reads 20, and expanding it restores the first 20 entries of each array. It should also confirm that counts of 20 and below compact exactly as before, and that unparsable counts still produce an empty result.